When a sweep table is exported to an Excel workbook, only the numbers are written, so anyone wanting to see how each rod's force changes with θ has to build the chart by hand. Workbook exports should also get a line chart of the rods' forces against θ for the rows of that export. When a sweep is added to an existing sheet, the chart should cover only the new rows.

Today ExportTable builds the table, sets the header row on the CSheetWriter and appends the rows. Nothing describes the data as a chart. The writer now takes a chart request that its next workbook save applies, covering 1-based rows first..last with column 1 as the categories and the next `series` columns as lines. I have to supply those three numbers. The sweep rows start one past the rows the writer already holds: TotalRows counts the header, and on an existing sheet it also counts the old rows. So first is TotalRows() + 1, read after SetHeaderRow, and last is first + kTableLastTheta. I take the number of series from the header instead of passing in a count. RodsOf counts the consecutive "F1(KN)", "F2(KN)", … columns after the first, so the function works for any of the exports whatever their rod count.

I make the request whether or not the target is a workbook. The save path only applies it when first is at least 2 and last is not below first. I still need to check that non-workbook saves simply ignore it. Tests should cover three cases. A new .xlsx export gets a chart starting at row 2 with one line per F column. An export appended to an existing sheet gets a chart that starts after the old rows. A header without F columns gives zero series.